Modifier kinds and conditions on item entries are bare small integers like 0, 1, 2 and 4. This makes tests and fixtures hard to read and easy to get wrong. The offense-figures test should spell out what each charge entry means by name, consistent with the other engine tests.

Today the offense test builds its ammo with entries like {emDamage, 60, 0}, where the trailing 0 is the modifier kind. That only makes sense to someone who remembers the numbering. ModifierKind and ModifierCondition now exist as enums, and the other engine tests and the shared helpers are moving over to them: entry() now takes a ModifierKind and a ModifierCondition. The charge initializer's third field is probably typed as ModifierKind now, so a literal 0 may no longer compile. I want the file to spell it as Plain.

I follow the pattern the sibling test files use. I put `using enum ModifierKind; using enum ModifierCondition;` at the top of the anonymous namespace so the names read short, rather than qualifying every use. The 0 becomes Plain for both damage entries, and nothing else in the cases changes. The existing expectations for dps and volley stay the same and still check that behaviour is unchanged.